Several one-line accessors in the SystemClass source file are wrapped across three lines even though they fit within the column limit the project's formatter uses. Examples are getInputPowerBehavior, resetDeviceToFactoryDefaults and setLEDMaxBrightness. Their neighbours are written on a single line, so the file looks inconsistent, and running the formatter over it produces spurious churn. The file should match what the formatter produces, with no change in behaviour. That keeps later changes reviewable and stops formatting noise from mixing with real edits.

The SystemClass accessors are trivial forwarders, each returning getUEI8, setUEI8, getUEI32, callUEI or a similar call with an option constant. Most already sit on one line. Three are broken over three lines with the return on its own line: getInputPowerBehavior, resetDeviceToFactoryDefaults and setLEDMaxBrightness. Probably they were hand-wrapped under a narrower limit. The surrounding one-liners, such as getProtocolFeatures, are about as long, so these three fit too. I am rewriting them on a single line to match their neighbours and what the formatter emits. The project seems to be getting a formatting pass as a whole: other files are getting the same treatment, with declarations like aLink_PacketDebug_Write joined onto one line, using-declarations reordered, and comment spacing normalised. Doing this file by hand would drift again, so it should follow the formatter's output.

I am leaving setInputPowerBehavior alone, still wrapped, because the lines it is in do not change and I should not assume the formatter wants it joined. If the formatter does join it, that would show up when it is run over the file. The same applies to the rest of the file: I only touch lines that the formatter itself rewrites.

There is no behavioural change. The function signatures, option constants and forwarded calls stay exactly as they are. There are no edge cases beyond making sure no line goes over the configured column limit. No new test is needed. The existing SystemClass and entity tests should keep passing unchanged. A formatter check in CI, if one exists or is added, would pin down that the file stays clean.